A checkpoint file that holds orbitals but no "Total SCF Density" section is refused today for want of a density. The command-line run should instead build the density of the occupied orbitals (aufbau from the alpha and beta electron counts) and analyse it. Files with too few orbitals for the electrons should be refused with a clear message. The no-argument run should still stop as before.

The CheckpointReader today chooses a total density among the "Total ... Density" sections, in selectDensity, and reads its triangle. When there is none, the command line gives up, even though the orbitals are there. I plan an aufbau step in the reader. It sets a densityFromOrbitals flag on Checkpoint, so that later code builds the density from the occupied alpha orbitals and, for an unrestricted file, from moBeta as well. The no-argument run keeps its STOP 8500, so the new path is only for the command line. Doing this needs the basis size and the orbital counts checked against each other. So I add basisCountAndMemory, plus declaredCount, expectCount and expectEnd, to check an array's declared length against what was read. I also need the free-format ReadResult, which is where the optional and freeformat includes come in.

Edge cases: a restricted-open file (ROHF) has different alpha and beta counts but no beta orbitals. A file with fewer orbitals than electrons must be refused, giving the orbital count and the alpha and beta electron counts. The test should strip the density sections from RHF, UHF, ROHF and SP files and get the full file's populations, free valences and bond orders to within 1e-6. It should also check the report line, that spin_density_used matches whether the file is unrestricted, and both refusals.